The benchmarks time a large layout's preview only with its labels drawn, so we cannot tell how much of that cost is the fills themselves. Add a measurement of the same preview without labels, and make clear what the existing icon benchmark represents.

Right now BM_PreviewOfALargeLayout times the large layout's preview, and BM_IconOfALargeLayout draws the same layout at 23×16 in black with ZRSnapshotLabelNone. If the preview gets slower, nothing separates label layout and text drawing from filling and rounding the zones. The plain fix is a sibling benchmark that goes through drawInto the same way but passes ZRSnapshotLabelNone. Comparing its timing with the labelled one then gives the label cost. I keep it at 400×250 with a near-white translucent fill and a corner value of 5. That is probably a preview-sized radius, as opposed to the icon's sub-pixel 0.96. I still need to check that these values match what the labelled preview passes apart from the label mode. Otherwise the two numbers would not compare cleanly.

I also give the icon benchmark a comment. It stands for the sidebar-sized layout icon, whose corners round by less than a pixel, and that is an edge case worth keeping separate. Both are registered in microseconds like the others. This code only measures time, so what it needs to pin down is that the draw path runs with no labels at all. It checks no pixel output.